In the table-browsing scenario test, clicking a toolbar button does not act right away. The test works around this with a pixel-polling wait for the new row before sending more input. The app should handle the click first, and the test should send input right after a click with no wait. The Edit button also needs coverage: keys typed straight after clicking it should reach the cell editor it opens. The read-back should then show the first record's name with that typed text added.

Right now `newRecord` clicks bar button 0 and then calls `rowShown`. That lambda keeps capturing a small square at the left of the expected row, counts pixels whose red channel is below 200, and waits until more than five turn up, meaning the deleted mark is drawn. The comment explains why. A bar button first handles the messages queued behind its click and only then acts. Without the wait, the click at {26, 5} that follows could land before the row exists. The wait hides an ordering problem in the button. It also ties the test to how the mark is rendered, and it needs a `rows` counter.

Once the button acts on its click before the queued input, that wait is not needed, so I drop `rowShown` and `rows`. The button fix itself is in another file and still needs checking there. I also want a stronger test of the same ordering. After the name field is filled, I press Left, click bar button 1 (Edit), and at once type "7" and Return. If Edit opened its editor only after the queued keys, the "7" would go somewhere else. Pressing Left then Right is how I think the cursor ends up back where the next step expects it, though that needs checking. The Right count goes from 4 to 5 so the memo edit still reaches the memo column. Both the Left step and the new count need checking against the browse layout.

The read-back check now expects "ANNE7" in the first record. This pins down both things: Edit put the typed text into the name cell, and it did so before handling the keys that followed. The rest of the expected string stays the same, so the memo navigation must still land correctly for the check to pass.